The Linux program's setup checks read the registry and the drive settings from hidden process-wide state. The registry loader and the host-setup check take their variables from the environment on their own, and limiting which registry keys are read means flipping a global switch and then remembering to put it back. Tests have to set and undo that global around a single case, and the program cannot hand along a prefix it has already settled. I want the settings and the set of keys to read given to these calls explicitly, so each caller says what it means.

Today `LoadRegistry(&keys, &problem)` and `CheckHostSetup(needed, count, &config, problem)` take no settings. Whatever they know about PLOVIK_REGISTRY, PLOVIK_DRIVE_C or the prefix they must find for themselves. Narrowing the read to one key goes through `ReadOnlyKeys`, a global. In `ReadingOnlyTheProgramsKey` that is wrapped in a small local struct whose constructor narrows the read and whose destructor resets it to `{}`. It works, but every later call in the process depends on that switch having been put back. A run that has settled its prefix, as `ChoosePrefix` now does into `Settings`, has no way to pass that decision down.

So both calls should take a `Settings` and a vector of key paths, with an empty vector meaning every key. The global switch goes away, and the RAII struct with it. In this file the fixture gets a member vector, empty by default and commented as meaning every key. `Reload` and `Check` pass it through, and `ReadingOnlyTheProgramsKey` just assigns `Software\Plovik\Game` to it. I prefer a fixture member to a parameter on `Reload` and `Check`, because most tests never narrow the read and shouldn't have to say so. Direct calls, like the one in `TheLayerIsHandedWhatTheCheckRead`, pass `{}`.

For the settings, tests use `linux_program_test::StartedWith()` from a test-side header. The path probe builds its own with `ReadEnvironment(environ, &settings)`. Much of the fixture sets variables with `ScopedEnv`: `registry_` at construction, and `driveC` inside `TheLayerIsHandedWhatTheCheckRead`. So I need to confirm that `StartedWith()` reads the environment as it stands when called, not a snapshot taken at process start. Otherwise these tests would silently read the wrong registry.

Alongside this the headers move into subdirectories: configuration, registry, search and run. Every include here and in the other tests has to follow: `configuration/configuration.h`, `configuration/layer_setup.h`, `registry/registry_model.h` and `registry/registry_source.h`. The support file's `UseRegistryExport` stops parsing regedit text through the program's own code and uses a test-side reader, `ReadRegeditLines`. Any other caller of `LoadRegistry` or `CheckHostSetup`, and any remaining use of `ReadOnlyKeys`, still needs a look across the project.

The tests should keep pinning what they pin now. `ReadingOnlyTheProgramsKey` should still show the kept key with its values and the keys above it, and a key below it only as existing. A key that is not kept should still have its values read, since they may run over several lines. The other registry tests, passing an empty list, must see every key as before. That proves empty still means all, and that nothing carries over from one test to the next.